The composition benchmark gives a time for parsing and composing a print message, but nothing to judge that time against. Parsing now normally goes through a faster one-pass reader, while the Windows build keeps the older tree-based reader, and the two cannot be compared in a single run. Nobody knows how much memory a large delivery needs either. I want the benchmark to show, in the same run, a plain JSON parse of the typical message as a floor, the older reader's time, and the peak memory per message byte for about 2 MB of message with each reader.

Today the benchmark builds one typical message of 30 lines with add-ons, plus a minimal one. It times composeFromRecords and parseAndCompose on both and reports message_bytes. parseAndCompose goes through parsePrintMessage, which now hands the text to readPrintMessage when simdjson is present and to readPrintMessageTree otherwise. A figure like "so many microseconds" on its own says little about whether the one-pass reader is close to what the machine can do, or how far it is from the nlohmann path the Windows build still uses.

For a yardstick I add a simdjson DOM parse of the typical message. The padded_string and the dom::parser are built once, outside the loop, so the loop times only steady-state parsing of the same bytes. That is the honest floor for parse plus compose on this machine in this run. If simdjson refuses the message, the benchmark calls SkipWithError and gives no number. Next to it I time treeParseAndCompose, which calls readPrintMessageTree directly and then buildReceipt. That function skips the size check in parsePrintMessage, but the typical message is far below any sensible bound, so this changes nothing here.

Memory needs a larger message, because the typical one is lost in allocator noise. I turn the message builder into deliveryMessage(lines), keep the typical message at 30 lines, and build a large one of 7000 lines, about 2 MB. I still need to confirm that 2 MB sits under maxMessageSize. If it does not, parsePrintMessage throws MessageTooLong and the large case fails. I also correct the header comment: the typical message is about 9 KB, not 10 KB, and the header now describes the two new kinds of measurement.

I measure peak resident memory from /proc rather than counting allocations with a hook. A hook would miss what simdjson reserves for its own buffers, and RSS is what actually matters on the device. With timing paused, each iteration calls malloc_trim(0) so memory the allocator kept from earlier work cannot quietly absorb the new allocations. It then resets the high-water mark by writing "5" to /proc/self/clear_refs and reads VmRSS. After the parse and compose, still outside the timed part, it reads VmHWM and divides the difference by the message size. If the reset cannot be written, for example on a kernel or sandbox that forbids it, the benchmark skips with an error rather than report a peak left over from earlier work. Three iterations are enough, and the reported peak_bytes_per_message_byte comes from the last one.

This ties the benchmark to Linux and glibc through malloc.h, malloc_trim and /proc, and it now includes simdjson unconditionally. The build rules for the benchmark probably need a look, so that it is only built where simdjson is linked and the platform provides these. I run the memory case through both parsePrintMessage and readPrintMessageTree, so the two readers can be compared directly.

The correctness side lives elsewhere: the fuzzer checks that the two readers agree, and the parser tests cover deep nesting and text that is not JSON. The benchmark itself only needs to run cleanly. Each case must report a number instead of skipping on a normal Linux host, and the memory cases must report message_bytes alongside the per-byte peak so a reader can see the scale.